Every small modal form (the "please" form, version info, app settings, new process, experience notice, history) repeats the same show-time boilerplate: run its setup routine, centre itself on screen, then hand over to the base dialog. Each also builds its closing buttons as a plain row. That duplication invites drift, and the buttons never get the platform's native order or accept/reject roles. The forms should share one consistent show behaviour and use proper dialog button boxes.

Right now TPleaseForm derives from QDialog and overrides showEvent. On a non-spontaneous show it calls FormShow() and then centreOnScreen(this) before chaining to QDialog::showEvent. The OK button sits in a layout returned by closingButtonRow. The sibling forms copy the same override with small variations. TNewProcessForm runs FormShow on every show and does its centring inside FormShow. THistoryForm is a tool window and never centres. TExpForm plays a sound instead of calling FormShow. I want one shared base, FormDialog, that owns this sequence. Each form then only supplies FormShow, plus a placement choice when it should not be centred, as the history window asks with Placement::AsIs. The alternative of keeping closingButtonRow and adding a helper call in each showEvent would still leave the override copied six times.

For this form I switch the base to FormDialog with the same window flags. I delete the showEvent override and the QShowEvent include, and I build the button area with makeButtonBox, giving OKBtn AcceptRole. The box is a widget, so it is added with addWidget instead of addLayout. FormShow itself stays as it is. A test should check three things. FormShow still runs once on the first show and not again on spontaneous re-shows, as before. The dialog still ends up centred. Pressing OK still closes it.